The print language setting is handled as bare numbers (0, 1, 99) that the Preferences rules and the Print path each repeat. Print should get a real report language from the setting, or learn that it must ask. A stray number in Settings.ini should still print in English.

Right now LanguageSetting returns literal 0, 1 or 99. StartReport compares settings_.PrintLanguage against 99 itself and then passes the raw int on as the report language. So the meaning of each code lives in two places, and a code like 5 read from Settings.ini goes through as a language number that nothing defines. I'll name the three codes as constants in the preferences rules header and add PrintLanguageOf, which maps a code to an optional Language. The Ask code gives no value, Spanish gives Spanish, and anything else gives English. The setting keeps holding the int, because the file may contain any number and it should stay put until the adviser picks again.

StartReport then asks PrintLanguageOf and pops the menu when there is no value, and PrintReport takes a Language. Tests should pin down all three codes, plus an unknown code mapping to English.